Data files whose head lines hold a lot of free text are refused today once they pass 16 MiB, although the rest of such a file is small. A file carrying around 100 MB of head text should still be read. Past the limit, reading must stop with a clear message naming the file, its role and the limit, including on a device that never ends.

Raising MaxDataFileSize from 16 MiB to 128 MiB is the easy part. The cost is in EditorLines, which builds a starts_ vector holding one size_t per line for the whole text. For a file of short lines near 128 MiB, that vector can be several times the size of the text. I could reserve or shrink it, but it still grows with the line count. Instead, I keep a view of the text and count lines lazily in LineAt. It counts on from the last offset asked when the new offset is not before it, and otherwise starts again from the beginning. A reader that moves forward then touches each byte once. The constructor now counts line ends without storing their starts.

The edge cases are CR LF: countedTo_ must never stop between the CR and the LF. A line end counts only once the offset is past all of it, and an offset at the very end of the text falls on the line after the last end. Because the text must now outlive EditorLines, its callers still need a look.

The test should pin three things. A file of exactly the limit reads whole. One byte over fails with "the file is too large." and a detail naming the role, the path and the size, such as "99999 bytes" or "1 MiB". Reading /dev/zero stops at the limit instead of running on.